A spectrum limit such as `--limit srs2=curve.csv` reads a curve file. Today pexmoor-sweep does not guard that file as an input, so `--csv` or `-o` naming the same path, with `--srs` or without, can overwrite the curve. Such a run should be refused with exit status 2 and the curve left intact.

Before any work, the sweep builds a `companion::Outputs` in `companionMain` and in `spectra`, and registers `--csv`, the picture and the report through `addOutput`. Files the run reads are probably checked against outputs only when they are registered as inputs. The curve files named by spectrum limits in `options.question.limits` are never registered, so nothing stops an output from landing on one. The fix is to walk the limits and call `outputs.addInput(l.source)` for each one where `design::isSpectrum(l.quantity)`. This goes in a small helper called from both places before any output is added, so the existing check can refuse a clash the same way in either path. Non-spectrum limits have no source file and are skipped.

The test should cover both paths, one run with `--csv ./curve.csv` and one with `--srs -o curve.csv`. The `./` spelling checks that equal paths written differently still clash. Each run must exit with status 2 and stderr must contain "an output never replaces a file that is read". The curve file must still read back as `curveText(30.0)`, which shows the refusal comes before anything is written.